Every frame reset forgets which texture is bound. The first glyph page or texture drawn in each frame then issues a glBindTexture, even when it is the same texture as last frame. The frame start should put GL back on the texture the cache knows, so later binds of that same texture cost nothing.

Today vgl_reset_appearance sets sm.appearance.bound_gl_texture to kVglNoBoundGlTexture, so the cache assumes nothing. That is correct, because other code may rebind GL between frames. The cost is that the first vexBindTexture of every frame goes to GL, even for the same texture. The colour is already handled better: the reset sends the known colour to GL again. I want the texture binding to work the same way. If the cache holds a texture, the reset calls vgl_gl.BindTexture on GL_TEXTURE_2D with it. GL and the cache then agree, and the next bind of that texture is skipped. If the cache holds nothing, it stays unknown. I skip the bind when vgl_recording_static_sequence(sm) is true and fall back to forgetting the binding. A reset during recording probably should not send GL calls, and the appearance_internal header has to be included for that check.

The test should rebind GL to 0 behind the cache's back, then call vglReset and read GL_TEXTURE_BINDING_2D to confirm it is the cached texture again (6). After that, binding 6 should send zero glBindTexture calls, and binding 5 should send exactly one.